The test support header defines the expected system error numbers (message too long, would block, address in use, invalid argument, address not available) twice. One copy sits in the Windows branch with the WSA names, and a second sits in the POSIX branch with the plain names. The two lists can drift apart, and adding a new expected error means editing both places. I want each expected error declared once, by its POSIX name, with the same values on each platform as today, so the tests stay correct and simpler to extend.

Today the header has a Windows branch and a POSIX branch. Each declares kLibraryName, kErrorNotSocket, Module and the platform helpers. Each also repeats the five kError constants: kErrorMessageSize, kErrorWouldBlock, kErrorAddressInUse, kErrorInvalidArgument and kErrorAddressNotAvailable. The names match, and the values differ only by the WSA prefix on Windows. Because they are duplicated, a new constant or a typo can land on one platform only, and the mismatch shows up only when building there.

I plan to add a small token-pasting macro, TQTEST_ERROR. It expands to WSA##name on _WIN32 and to the bare name elsewhere. After the platform #endif, I declare each constant once through it. This only works because the Winsock names are exactly "WSA" plus the POSIX name for these five, and I should confirm each pasted token exists (WSAEMSGSIZE, WSAEWOULDBLOCK, WSAEADDRINUSE, WSAEINVAL, WSAEADDRNOTAVAIL). kErrorNotSocket has to stay per platform. Its meaning differs (WSAENOTSOCK against EBADF for a closed socket), so a uniform name mapping does not fit. I could instead use a table or a helper function, but a macro keeps the values as constexpr compile-time constants with no other change.

The new block sits after both branches, inside the same namespace, so the headers that supply the error macros are already included above it. No test file should need edits, because the constant names and values stay the same. The existing tests that compare against these constants are the check: they should build and pass unchanged on both Windows and POSIX. The macro stays defined for the rest of the file, which is probably harmless given its test-specific prefix.